Across the codebase, forms and the data module carry opaque prefixed names such as TDM, TFrmGetLink and TFrmLinkMan, and code reaches the database through the global DM->ADOCon(). The project is renaming these to descriptive names. This benchmark file still uses the old headers and identifiers, so it no longer builds against the renamed classes. It needs updating to the new names, and what it measures should stay the same.

This benchmark seeds 100,000 random contacts in one transaction. It uses DbTransaction and a TableInserter on the "Links" table, both built from DM->ADOCon(). Then it times keystrokes into a TFrmGetLink picker whose query comes from TFrmLinkMan::LinkQuery("R", QString()). The data module is now Database, reached as Database::Instance()->Connection(). The picker is ContactPicker and the contact list window is ContactListWindow. The tests and the startup benchmark already use these names, so this file has to follow or it won't compile.

The edit is mechanical. I swap the three includes for Database.h, ContactPicker.h and ContactListWindow.h, and replace each DM->ADOCon() with Database::Instance()->Connection(). The ContactPicker is constructed with "R", as before. Its query definition comes from ContactListWindow::LinkQuery with the same arguments. I leave the random seeds (42 and 7), the 21 runs and the column lists alone, so timings stay comparable with earlier numbers. I am not adding compatibility aliases for DM or the old class names. The other files move fully to the new names, and a partial alias would only hide leftover uses. There is no behaviour to test here. The check is that the benchmark builds and runs, and still reports keystroke times over the same seeded data.